The ScrollArrow members that hold its two pictures are named normal_ and inside_. The name inside_ sounds like the pointer-inside state and not like a picture. I want clearer names for these two members. I also want the long constructor signatures in the storyline module rewrapped to the current line-length style. Behaviour must not change.

ScrollArrow loads two pictures in its constructor: pictureId_ for the normal look, and pictureId_ + 1 for the look while the pointer is inside. It holds one reference to each, in normal_ and inside_, and releases both in the destructor. Leave shows normal_, and MouseMove shows inside_ after taking capture. The class also has IsInside and SetInside for the pointer state, so inside_ reads like a flag, not a picture. I'm renaming the members to normalPicture_ and litPicture_ so that each name says it holds a picture and which look it is. The header comment about one reference each stays on the first member.

Every use is in the constructor, destructor, Leave and MouseMove, so I'll update all of them together. Ownership and null checks stay the same. While I'm here, I'll rewrap the ScrollArrow and PanelEventCard constructor declarations and definitions, the BandEventCard constructor definition, and the test's constructor call, to fill the wider line limit. I'll also move the StorylineTestSupport include to where the formatter sorts it. The existing ScrollArrow tests should still pass unchanged, with the lit picture on enter and the normal one on leave.